With large datasets the parallel coordinates view becomes sluggish. Every repaint draws each record as an exact polyline, and at a few thousand records with many dimensions a repaint gets slow under software rendering. I want the view to fall back automatically to a density picture once there are too many records to draw quickly, with a note saying so. Users should also be able to force exact or density drawing from the view's popup menu.

Today Paint draws the axes, binds the columns, hands the selection's record list to PolyLines and draws every polyline, all unconditionally. Cost grows with records times axis gaps, so a big dataset makes each repaint slow. I'm doing the same thing the scatter plots view gets: a drawing choice (automatic, exact, density) kept in the header and set through a shared density-drawing popup menu; a TParallelDensity member; and a DensityThreshold constant. I'm putting the threshold at 3000, which is lower than scatter's because each parallel record costs more. I'll move the record drawing out of Paint into a private DrawRecords that returns whether it drew densities. Paint stores that result in DensityShown and, when densities were drawn, draws a note through DrawDensityNote.

When there is a selection, the automatic decision should count all records, not just the brushed ones, because the dimmed context still covers the whole dataset. Density also needs at least two axis slots and a positive pixel width. Otherwise DrawRecords falls back to exact drawing and shows a busy cursor when the work is large. The axes are drawn inside the exact branch now, so the density branch has to draw them itself. Density.Reset belongs in SetPreProcessedData so cached grids don't survive a dataset change. Tests should cover the automatic switch at the threshold, that forcing exact or density overrides it, that the menu check mark follows SetDrawingChoice, and that DrawsDensityNow and DensityNote reflect the last paint.